When a read-queueing call on ReadBuffer gives up because intake is closed or stays full, the trace does not show which path refused it. It also does not show when a waiter counts down the shutdown latch. That makes hangs or early refusals around destruction hard to diagnose. The traces should record the refusal reason and the latch count-downs.

Today wait_for_room returns one boolean: `room && !m_no_more_data`. In testable_queue_read the caller then traces "no more data" or "timeout" after the fact, by re-reading m_no_more_data. That trace cannot tell an early exit before any wait from a refusal after waiting. The ExitAction that decrements m_num_queue_read_waiting_threads and counts down m_queue_read_latch also leaves no trace. That count-down is exactly the step the destructor depends on.

I could return an enum reason instead. But the only consumer is tracing, so I'll pass an optional pointer to the caller's ScopedTrace and let wait_for_room note each exit itself. That covers the pre-wait bail-out, the post-wait "no more data" or "timeout", and the latch count-down along with the remaining waiter count. Passing nullptr keeps queue_reads untraced. The caller-side trace in testable_queue_read then goes, so no reason is logged twice. A test should check that a closed buffer logs the pre-wait message, that a full buffer logs "timeout", and that destruction logs the count-down.